Code in the business-object layer, the seeding code and the tests reaches into the session's database handle directly to open transactions and run SQL. We want that raw store access to go through one narrow, explicit route. Then the session no longer has to hand its database to every caller, and store access can be found and reviewed in one place.

Today GenericEditor::store opens its Transaction on session_->db(), right before records::checkBeforeSave and records::write. GenericList::DeleteVxObject, seedDemo, isEmptyStore, the currency calls and several test helpers do the same. Each of them calls db() on the session wherever it needs a transaction or a query. That spreads raw SQL access across the codebase. I want a single free accessor, storeOf(Session&), declared in its own header session_store.h, to be the one sanctioned way to get at the store. Session's own db() can then probably be narrowed later.

In this file the change is small: include session_store.h and build the Transaction from storeOf(*session_). I use a free function rather than another member on Session because a member would keep the store reachable from every Session user. The transaction behaviour must not change. seedDemo relies on editors' saves joining its outer transaction, so storeOf has to return the same database object db() did, not a new connection. I also replace one test that inserted into user_right directly with rights::save. Tests should still show that a refused save inside the seed transaction leaves nothing behind, and that editor saves and list deletes commit as before.